The benchmark programs each carry their own copies of the same small helpers: printing a line and flushing at once, reading the process's CPU time, and taking a median. The export benchmark and the startup benchmark duplicate these. They should share one implementation, so that fixes and behaviour stay consistent across benchmarks.

The export benchmark defines its own `print` (printf plus fflush), `cpuNanoseconds` (using CLOCK_PROCESS_CPUTIME_ID) and a `median` over `QList<qint64>` in its anonymous namespace. The startup benchmark has another `median` over `QList<double>`. A shared header in `mero::bench` already provides these, but its `median` takes a `std::vector<T>`. I drop the local copies and pull the shared names in. The export benchmark gets a `using namespace mero::bench`. The startup benchmark only needs `median`, so it uses the narrower `using` for that one name.

Callers pass QLists, so the header needs a `QList<T>` overload that copies into a vector and forwards. That means the header must include `<QList>`. This is better than rewriting every call site to build vectors. The result must match the old versions. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements, computed in double. For `qint64` inputs the old and new code both convert to double before adding, so they agree. An empty list was already unguarded and stays so. A test should check odd and even counts for both element types.